When a video export hits a frame in the clip that cannot be decoded, the export now counts as failed, but the tests of what a failed export leaves at the target never cover that case. Today they cover only a source that is gone and a disk that fills up. I want a case for a clip with one broken frame, checking that the export is reported as having left frames behind and that the video at the target still has every frame of the range, so that users can still keep the result.

The table in AFailedVideoExportSaysWhatItLeftAtTheTarget runs cases of source removed, an older file in the way, and a disk-full limit at two sizes. Each case expects Nothing, Unchanged or Frames at the target. Elsewhere towmv now returns 1 only when every frame went in as itself. A frame that cannot be decoded takes the place of the last good one, so the export is called failed even though a video is written. That path has no case here. I add a brokenFrame field to the Case struct, give false to every existing row, and add "a frame that is no picture", which expects Left::Frames.

To break the frame, I change the clip that openClip wrote in place. I read the file, find frame 7's JPEG bytes with std::search, and overwrite exactly that many bytes with 0x55. Because the length does not change, the index entries stay valid, so the frame can still be read but not decoded. A frame of a different size, or one whose offset is wrong, would instead test the unreadable-frame path, which the frame-bitmap tests cover separately. I ASSERT_NE that the search found the bytes, because otherwise the case would quietly test nothing. std::search stops at the first match. If another frame happened to have the same bytes, a different frame would break, which still serves the purpose. The change needs the algorithm header.

For this case the check should go beyond "some frames". probeFrameCount(target) must equal 200, the length of the clip as opened. That pins down that the broken frame is replaced rather than dropped, and that a failed result does not mean a short video. The existing checks of what the record says about the target still apply unchanged.